When switchBackOn turns a display back on without retries, it builds and sends its own one-off HTTP request instead of going through the display command layer. That duplicates the query path and can drift from how every other single-attempt command is sent and checked. The no-retry switch-back should use the same one-attempt query as other commands, addressed to the given display.

Right now switchBackOn has a local lambda, once, for the no-retry case. It calls displayRequest with the display's IPs, the user name from c.st and the display password, builds "/ask.cgi?" plus the command plus a NUL, and uses c.timings.request. It then calls HttpGetBinary and accepts the reply when the split reply lines pass for "OK". DisplayCommands already has QueryOnce for exactly this kind of single attempt, but that overload only targets the connected display, and here the target is led, taken from c.link.LedSkan.

So I am adding a QueryOnce overload that takes a tLedSkan and runs the Command against endpointOf(display). switchBackOn then calls it with nul set to true and status "OK", and only checks has_value(). The retry branch through LEDGetData does not change. I still need to check that endpointOf carries the same credentials and request timing that the hand-built request used. A test should show that a no-retry switch-back sends ledon=0 and leddataoff=0 to that display, and that it fails when the reply does not pass for OK or the request cannot be made.